Opening an archive deletes every staging folder it finds in the library, on the assumption that each one is debris from a crash. When two clients share a library, one client's unpacking wipes out the folder another client is still filling, and that extraction breaks. Crash leftovers should still be cleared, including the lock left by a client that has since exited. Staging folders that a running client is actually using, along with their locks, must be left alone. The header documentation and the worker-thread test should both describe and check this.

Today `extractArchive` starts by removing the staging folders an earlier extraction left in the library, the `.unpack-` entries. The existing test row "leftovers of a crash" covers this. It plants a symlink named like a staging folder that points at a user folder, and expects the link to go while `keep/precious.txt` stays. The cleanup has no way to tell a dead client's folder from a live one, so a second running client loses its work in progress.

I plan to tie each staging folder to a QLockFile of the same name with `.lock` appended. The extraction that owns the folder holds the lock for as long as it works. Cleanup skips any folder whose lock it cannot take, and removes folders whose lock is stale. I prefer this to judging by folder age. A slow extraction of a large archive could look abandoned after any fixed time. QLockFile already records the pid, the application name and the host, and can tell when the owning process has died. The implementation should probably set the stale time to zero, so that only the owner being gone makes a lock stale, never its age.

There are several edge cases. A lock file's name also starts with `.unpack-`, so cleanup must not treat `.unpack-live.lock` as a staging folder. It must also remove a stale lock only together with its folder, or on its own when no folder is left. A lock whose pid belongs to a process that has ended is stale and has to go. A staging entry with no lock at all, such as the symlink case or a crash before the lock was taken, still counts as a leftover and is removed without being followed. Locks written on another host will probably not be judged stale by pid, so those folders stay. That is the cautious outcome.

Other parts need to change as well. The extraction must take its own lock before it creates its staging folder, and it must release and delete that lock once the folder has been moved into place or discarded. Otherwise every finished run would leave a `.lock` file behind. The header comment on `extractArchive` needs a clause saying that folders another running client is using are left alone.

For the test, I add a `liveStaging` column. The test process itself holds `.unpack-live.lock` through a QLockFile with stale time zero and writes `.unpack-live/tree/x.html`. Because the holder's pid is this live process, the worker thread's attempt to take the lock fails, which is what another client at work would look like. The new row expects `.unpack-live`, its lock, its tree and its file to survive next to `keep` and the installed files. In the leftovers setup I also write `.unpack-a1B2c3.lock` in QLockFile's format, using the pid of a `true` process that has already finished, the name `corvelle` and this machine's host name. No expected listing includes that file, so it must be cleaned up.

The QLockFile object is constructed in every row but locked only when `liveStaging` is set, so the other rows stay as they were apart from the extra column. The expected status strings and installed lists of the existing rows stay unchanged.